The fixed-function pixel path uses one shared fragment shader. That shader picks the stage-0 color and alpha operations and their arguments at run time through integer uniforms and chains of branches. This is slow and fragile on older GL drivers. Fixed-function draws should instead run a straight-line program built for the texture-stage and alpha-test state actually in use. Rendering results must stay the same.

Today the device compiles one fixed pixel shader in the constructor and stores it in mFixedPixel. The program cache is keyed only on the (vertex shader, pixel shader) pair. Each Program looks up uColorOp, uColorArg1 and the other selector uniforms. In the shader, qvArg and qvOp decode those integers with divisions and if-chains for every pixel. I want a description of the stage-0 state (the ops, the args, and the alpha function) that packs into a uint64_t. Each distinct description gets its own compiled fragment shader, cached in mFixedPixels. The program key gains a third element. It is the packed state when no pixel shader is bound, and zero when one is, so programs with a user pixel shader are not duplicated.

I could have kept the uniforms and only specialised the code. That would leave dead uniform plumbing behind, so I remove the selector fields from Program. Some places need to follow: creation checks that the default-state shader compiles, the destructor deletes every cached shader, and draw code builds the key and passes it to program(). Tests should check three things. Packing gives distinct keys for distinct states. The generated code only samples the texture when an argument actually reads it. An alpha function outside 1..8 falls back to always.